When a drawing step is closed in the undo history, the before and after pixels of the step's area are always read back from the renderer's textures, even when the step was a single fill whose before and after canvases already sit in memory. Reading textures back is slow and can fail, and a failed read drops history. For a plain fill step, the history should take its change box and saved pixels from the fill's own copies of the canvas and not read the renderer back.

Today Roznica takes two packed w x h images and returns the box where they differ, relative to their own origin. It assumes each row is exactly w pixels wide and that the whole image is to be compared. That fits buffers read back for the step's area, but not the full 640-wide canvas copies the fill leaves behind, of which only the step's rectangle matters. To use those copies, I generalise Roznica to take a row pitch and a rectangle r. It compares only rows r.y to r.y + r.h - 1 and columns r.x to r.x + r.w - 1, and returns the box in the images' own coordinates by adding r.x and r.y. The old behaviour is the case pitch = w with r = {0, 0, w, h}. That is how the history code will call it for read-back buffers, offsetting by obszar and subtracting r afterwards. Making a second function would duplicate the scan for no gain.

Edge cases: equal rectangles still return {0, 0, 0, 0}, not an offset empty box, and the scans for l and p stay inside r because the rows there differ somewhere. The header comment, the callers and the existing test rows need updating to the new signature. New test rows should put changes just outside the rectangle, on its left, right and lower edges. They should check that those are ignored and that changes inside come back in whole-image coordinates.